The `nummer/rechenweg.h` interface is going away, but the check-digit fuzzer still includes it and compares its result with `Pruefziffer`. The fuzzer must build and run without that header while still checking that check digits and explanations are consistent.

Right now the fuzzer reads the input bytes as a `Nummer` and runs three checks. First, `Pruefziffer` must return exactly one character from '0' to '9'. Second, `Rechenweg(Nummer).Pruefziffer` must equal that digit. Third, for inputs up to 64 bytes, `Erklaerung(Nummer)` must end in "fziffer: " followed by the digit and a newline. The second check is the only reason the fuzzer includes `nummer/rechenweg.h`. With that interface going, it is also the only thing that would stop the fuzzer from compiling.

I am dropping the include and that comparison, and keeping the other two checks unchanged. The `Erklaerung` suffix check still ties the explanation text to the computed digit, so for short inputs the fuzzer keeps a cross-check against `Pruefziffer`. Inputs longer than 64 bytes lose their cross-check and only have the digit-range test; I accept that.

Other translation units that include `rechenweg.h` need the same cleanup. The build setup probably still lists the module and needs a look. A fuzz run should confirm the harness links and still traps on a bad digit or a mismatched explanation.